The reply prefill tests read the source only 4096 bytes at a time for nearly every case. A header or address split across a read boundary, such as a one-byte read that separates CR from LF, is tested only by the single long-line test. That test also checks loosely: prefixes, suffixes and a rough position of the separator. I want every prefill case checked at small, odd and normal read sizes, and the long To list, long Subject and 100 KiB body compared exactly. A reader that cuts or drops text at a boundary should then fail a named row.

Today the `Reply` helper takes `width` and `chunk` with defaults of 70 and 4096. `FieldsAndBodyByChoice` calls it without a chunk, so every row reads the source in 4096-byte pieces. Most of the sources are far shorter than that, so each arrives in one read and the line-assembly path across reads is never exercised for them. Only `LongLinesReadWholeAtEveryChunkSize` loops over 1, 249 and 4096. It builds a To header with ", " separators and a trailing ", ", which is probably why it can't state the expected CC text exactly. Instead it checks `starts_with`, `ends_with`, and that the second '|' lies past 9000. A reader that lost a middle address, or doubled one at a boundary, would still pass.

I'll fold the long case into the table as one more row and run every row at all three chunk sizes. Each row keeps its name in the failure message. I'll build the To list without spaces: "user0@example.com", then ",userN@example.com" until it reaches 10000 characters. The expected fields can then be written exactly as an empty To, the whole list, and 300 's'. The body is the same generated 100 KiB of lines of varying length, compared whole. The choice and option stay 1|12 and 2|16, as in the old test. I'll keep a short comment saying the list runs past what the CC field shows, since that is the reason for its length.

The obvious alternative is to keep the separate test and add a chunk parameter to a few table rows. But the point is that no row should depend on arriving in one read. "Headers cut short are not read past", "\"<\" in a quoted Reply-To name" and the `kLongList` row are exactly the ones where a boundary matters: character 510 falls inside an address, and a one-byte read splits every CRLF and the quoted "<" in the Reply-To name. Running every row under every chunk size costs little, and a one-off test invites loose checks.

With every call passing both arguments, the defaults on `width` and `chunk` no longer serve anything. Worse, they would let a later call silently fall back to 4096-byte reads. So I'll make both parameters required and trim the helper's comment to one line. I also drop the separate test's explanatory comments into the row's name, "long lines read whole", and a comment over the test stating the three read sizes. Other tests in the suite are being folded into their tables the same way. Nothing outside this file should need to change.

The test should pin down three things at 1, 249 and 4096 bytes. First, the fields and body for every existing row. Second, a To list of at least 10000 characters that comes back complete in the CC position. Third, a 300-character Subject and a body of at least 100 KiB that come back byte for byte. One cost: a failing exact comparison of 100 KiB strings prints a large message. I accept that, because the row name still says which case broke.